Plain video files cannot be loaded by the media element through the `media` scheme, so they need a second way in: a loopback stream endpoint. A request arriving that way must get exactly the same preflight, method check and CDN path/query mapping as a scheme request, not a near-copy that could drift.

Today `decide` takes the raw request URI, splits it with `split_request_uri`, and then applies the rules. OPTIONS gets the preflight answer. Anything other than GET or HEAD gets a 405. The path, or "/" if it is empty, goes with the query into `build_target`, and a 403 comes back when no URL can be built. The loopback stream endpoint will probably hold a path and query already split out rather than a scheme URI. Feeding it back through `decide` would mean gluing a URI back together only to split it again. Copying the checks would give two rules that can drift apart.

So I move the body into `decide_target`, which takes a `PathAndQuery` directly. `decide` becomes a one-line wrapper that splits the URI, so scheme behaviour does not change. The empty-path fallback to "/" moves along with the rest of the body. The header needs the declaration and a comment saying this is the one rule for both routes. Tests should show that `decide_target` and `decide` agree on OPTIONS, on a method like POST, on an empty path, and on a target that `build_target` rejects.